Today a uniform in a shader cannot have an initial value: the compiler rejects it and tells the user to declare it 'static const' instead. Users want to write a uniform with a default value and have the runtime load that value with the program, so a parameter that is never set still holds a sensible default.

At present globalVariables fails when a uniform carries an initializer. addUniform and uniformLeaves walk the uniform's type into runtime parameters: samplers go to texture units, numbers become one parameter per whole variable, and structs and arrays of other types split into leaves. None of this carries a value, and the runtime parameter keeps a fixed four floats starting at zero. I want to check the initializer against the uniform's type and flatten it into a list of numbers. uniformLeaves will then take that list and a running position, so each numeric leaf takes its share in the same order it is given slots. For that I need initialComponents, which walks the initializer in step with the type, and constantValue, which folds scalar constant expressions. Each gets a depth argument to bound the recursion.

I am moving the uniform code into its own source file. Parameters still need a check: calls pass every argument, so only the entry's uniforms should accept a default. On the runtime side each parameter will hold four floats per register, starting from the initial value and padded with zeros, and sending has to cover every register. Tests should cover a scalar, a vector, a matrix, an array of structs spread across leaves, a sampler inside a struct, and an initializer that is not a constant and so has to fail.